When a reader fuzz test fails, the report gives only the seed, the input count to replay, the input's size and which promise broke. To see the bytes you have to rerun the test locally with those environment variables. For short failing inputs, the report itself should show the input in a readable, escaped form. Then a failure seen in CI can be understood at once, and a regression test can be written from it without rerunning anything.

Right now `Run` reports up to five failures through ADD_FAILURE. Each report names the reader, the ZIX_READER_FUZZ_SEED and ZIX_READER_FUZZ_INPUTS=1 needed to replay it, the byte count and `broken`, but never the input itself. Inputs can be as large as MaxInputBytes, so printing every one would flood the log. I'll add a size cutoff of 512 bytes as a constant beside the other limits. Inputs at or under it get appended to the message; longer ones add nothing, and the seed is still there for those. The helper returns an empty string when the input is too long, so the streaming expression stays one line.

The bytes can be anything, so I'll print them as a quoted C-style string. Printable ASCII from space up to just below 0x7F passes through as is. Every other byte is written as \x with two hex digits, and that includes the quote and the backslash, so the result never needs interpreting. I cast through uint8_t before widening so that negative chars don't sign-extend in snprintf. The output can be pasted into a test literal, except where an escape is followed by a hex digit. One catch: in C++ a \x escape swallows any hex digits that follow it, so a pasted string may need to be split after each escape; that is worth checking before relying on it. A test should pin down the cutoff boundary and the escaping of quote, backslash, control and high bytes.